When a small mailbox, well under a few hundred megabytes, is opened, mimalloc keeps memory that the open has freed committed for a while in case it is reused. That retained memory is a visible part of the open's peak (about a tenth of it for a 50 MB mailbox). For small mailboxes, freed memory should go back to the system at once. The huge-page behaviour for large mailboxes should stay as it is.

Today the allocator glue only registers UseLargePages through SetLargeMailboxHook. The open calls that hook once per process, and only when the file reaches kLargeMailboxBytes. Smaller files leave mimalloc untouched, so its decommit delay keeps freed spans committed. In a small open, the phases free buffers and pages that the next phase or another thread does not take again, and those spans pad the peak by about half a megabyte for a 50 MB mailbox. The hint now carries a three-way plan by size through SetMemoryPlanHook, and it can change between opens. So the glue has to answer each plan rather than a single one-shot event. I cannot just set the decommit delay to zero in the static initialiser, because a later mid-sized or large open in the same process should get mimalloc's normal behaviour back.

So at static-initialisation time I read mi_option_decommit_delay, which is mimalloc's default or whatever MIMALLOC_DECOMMIT_DELAY gave, and remember it. CarryOut then sets the delay to 0 for GiveBackAtOnce and restores the remembered value for Default and LargePages. For LargePages it also calls UseLargePages. Restoring the value matters, because a process can go from small to mid-sized files. The hint never calls again after LargePages, so there is no path that switches back out of huge pages. The glue's behaviour probably needs a manual check against mimalloc, since the unit tests run without it. Those tests pin down the plan for each size at both bounds, that the hook hears only changes, and that LargePages is the last change.